The SQL maker window is tied directly to the main window class. It holds a pointer to mainWind, reaches into it by the object name "searchField" to drop in the built condition, and carries the criteria structs, the condition builder and the named texts as its own members. Because of this, the condition logic, its tests and the fuzzer all have to pull in the dialog and, through it, the whole main window header. I want the condition building and texts to stand on their own. The dialog should know its target only through a small interface. Behaviour must stay the same: place the condition into a live window's search field, or beep.

Right now smartwin keeps almamater as a QPointer<mainWind> and includes mainwind.h. targetSearchField() does findChild<QLineEdit*>("searchField") on that window, which is a lookup by object name. It treats a window that is hidden with WA_WState_ExplicitShowHide set as gone, because a closed window stays hidden until it is deleted. Criteria, the sub-criterion structs, the static vytvorfrazu(Criteria) and the xt_* texts all live on the dialog. So the condition test and the fuzz harness include smartwin.h only to build a string.

I am moving Criteria and the builder into sqlmaker (buildCondition) and the texts into sqlmaker::Texts. smartwin inherits Texts so its own xt_ calls still resolve. The target becomes a sqlmaker::ConditionTarget with two methods. conditionWindow() returns the widget, for the hidden-after-close check. placeCondition() sets the text, and mainWind implements it with its own searchField member. This is better than keeping findChild behind some other header: the main window decides where the condition goes, and no object name has to match. almamater becomes a sqlmaker::TargetRef. That is probably a guarded reference, because a plain ConditionTarget is not a QObject and cannot sit in a QPointer. I still need to check how TargetRef tracks deletion. The rewritten liveTarget() keeps the same two exits: no target, or a window that is hidden after being explicitly shown, both mean none, and PushButton1_Action then beeps.

The dialog's .cpp now needs QLineEdit and QPointer directly, since the header no longer pulls them in. The main windows that assign almamater must still compile against the new type. The condition test and the fuzzer switch to sqlmaker::Criteria, Texts and buildCondition, and their expected strings must not move. A test should also pin down that a closed main window gets no condition and causes a beep, while an open one gets the text in its search field.